The identifier normalization check still weighs characters against C11's identifier table alone, whatever dialect is being lexed. The lexer now lets C++ read every UTF-8 character into an identifier and report those its table refuses. So a disallowed character can reach the normalization check, be judged "not normalized", and draw a second diagnostic on top of the compiler's own error. The check should follow the active dialect's table, and characters no identifier may hold should only be reported as invalid characters, never weighed for NFC/NFKC.

`normal_form_of` walks an identifier's UTF-8 spelling and works out how far it is from NFC and NFKC. For each character beyond ASCII it looks at the combining class, the character on its own through `form_alone`, and whether it composes with the last class-0 character. When a character is outside NFC, `form_alone` normalizes it and asks `allowed_in_identifier` whether any resulting character is one no identifier may hold. If so, the answer is `NormalForm::id`, otherwise `none`. That predicate used to mean C11's Annex D table only. Now it takes the table of the dialect being lexed, so C99 under -pedantic or C++ gets its own answer, and this file has to pass that table along.

I fetch `identifier_table()` once per call to `normal_form_of`. It probably depends on the lexing dialect, and it should not be looked up again for every character. I hand the table to `form_alone` and capture it in the lambda there.

The second problem comes from the lexer. In C++ it now reads every well-formed UTF-8 character into an identifier and leaves `identifier_character_errors` to report the ones the table refuses. So `normal_form_of` can now meet characters that are outside the table. Weighing them would add a normalization verdict to an error the compiler already gives. I skip any non-ASCII character the table refuses before its combining class is even looked up. An out-of-table combining mark then cannot trigger the canonical-order check either. ASCII still takes the old path, because the skip needs `code >= 0x80`.

The rest of the loop body probably keeps the previous class-0 character, so I still need to check that skipping leaves `previous` and `previous_class` in a sensible state for the next character.

Tests should pin down three things. A name that mixes allowed and refused characters gets the same normal form as the allowed characters alone would give. The `id` verdict follows the dialect's table. And under a C++ dialect, a refused character produces only the error from `identifier_character_errors`, with no normalization warning alongside it.